The C tables that `--format=c` writes are too rigid. Every value is an `unsigned long`, and every table is a `static` struct. That wastes space when the palette only needs bytes or 16-bit values. It also means a program that includes the same table in several source files gets a separate copy in each one.

I'd like two things. First, `--type` should select `uint8_t`, `uint16_t` or `uint32_t` from `<stdint.h>` for the values, and a palette that doesn't fit the chosen type should be rejected with a clear message. Second, `--extern` should produce a table that is declared in every file that includes it but defined in exactly one. The output must still compile as both C and C++.

Right now `format_table` builds a header in a `std::string`. The header contains the source comment with the palette file name made printable, then a `static const struct` with `unsigned long colors[N][3]`, where N is the count with a minimum of 1, then the name and the count. Appending uses `std::to_string`. The function then resizes `text` to the worst case and writes the records through `put_records`. If there are no records, it writes a single zero row and closes with `}};`. Finally it shrinks `text` to the exact length, and the caller reads that size back.

Adding two orthogonal options would multiply the pieces of that header string. So I'll write directly into the buffer using `put_text` and a small `put_decimal`. The buffer is sized once for the worst case: 1024 bytes for fixed text and the 7 bytes `put_hex` may store past the end, plus the shown file name, plus the table name four times (declaration, colors array, definition and its reference to the array), plus 42 bytes per row. The buffer only grows and is never shrunk, so the next table reuses it. `format_table` therefore has to return its length, and the caller must stop using `text.size()`; `make_text` needs to change accordingly.

For a sized type the element name becomes `uint8_t`, `uint16_t` or `uint32_t`, and `#include <stdint.h>` goes right after the comment. The non-shared layout stays as it is apart from the element type.

The shared form is where the design decisions are:
- **Struct shape.** One struct type has to describe tables of any length, so `colors` becomes a pointer to rows, `const T (*colors)[3]`, rather than an array.
- **Struct guard.** A file may include many tables, so the struct sits behind an include-style guard. Each type needs its own struct and its own guard, `huemill_palette`, `huemill_palette_u8` and so on, because tables of different types can meet in one file.
- **C++ linkage.** The declaration is an `extern const struct` inside `extern "C"`. In C++ a namespace-scope `const` would otherwise probably get internal linkage, and the earlier `extern` declaration is what keeps the later definition visible to other files.
- **Definition.** Under `HUEMILL_DEFINE_TABLES`, the rows go into a `static` array named `huemill_colors_` followed by the table name. The public struct then holds the count and a pointer to that array.

That is also why user names must avoid the `huemill_` and `HUEMILL_` prefixes; the name check is handled elsewhere.

The edge cases stay consistent across both forms. An empty palette still declares one row of zeros with count 0. For the type check, `fits` scans the first `entry_count` records, capped at `max_entry_count`, reading each channel with `little_endian_at`. It compares against 0xFF or 0xFFFF for `u8` and `u16`, and against 0xFFFFFFFF otherwise, so `u32` and `unsigned long` never fail. It reports the first misfit by record and channel, so the caller can name it; the caller probably prints the channel as red, green or blue and the value in hex. `type_name` gives the `--type` spelling back for messages, and an empty string for `unsigned long`.

Tests should pin down the exact text of a `--extern` table, byte for byte, including the guard, `extern "C"`, the defined block and the closing lines. They should also cover:
- `--type=u8` and `--type=u16` at their largest values, which must be accepted;
- a value one above the limit, which must be rejected with the record and channel named;
- an empty palette in the shared form;
- two tables formatted one after the other into the same buffer, to show the returned length, and not the buffer size, is what is written out.